If hwtool or boardsim is started with standard input, output or error closed, the next file it opens takes that descriptor number. Console output then lands in that file and can corrupt it. The programs should make sure the three standard descriptors are occupied before doing anything else.

Today nothing at startup checks descriptors 0 to 2. A parent that launches a tool with, say, stdout closed leaves that number free. Whatever the tool opens next probably receives it, and anything written to std::cout goes into that file. The fix belongs in the os console module, next to the other standard-stream helpers. It should be a function that each main calls first, before CLI::App parses anything.

For each of STDIN_FILENO through STDERR_FILENO, I ask fcntl F_GETFD whether the descriptor exists. I act only when the call fails with EBADF. Any other error I leave alone rather than guess. Because I walk upward and the lower numbers are already open, open() of /dev/null returns exactly fd. Stdin gets O_RDONLY and the other two get O_WRONLY. If open somehow returns a different number, I close it so nothing leaks. This is cheaper and clearer than a dup2 dance. I need to add fcntl.h and declare the function in the header. A test should close fd 1, call the function, and check that fd 1 is now open and that a later open gets 3.